The window's heavy work, meaning the map repaint and the list search, runs on a QtConcurrent pool thread. The thread sanitizer cannot see the hand-off of results through Qt's locking, so clean runs depend on a hand-kept atomic counter. The hand-off should be plainly visible to the sanitizer, and the comments should describe the threading as it really is.

Today BackgroundWork owns a QThreadPool capped at one thread with a zero expiry timeout, and a QFutureWatcher whose finished signal calls finished() on the context's thread. That happens-before link goes through Qt's future locking, which the sanitizer cannot see. To make it visible, the work bumps piecesEnded with a release and finished() reads it with an acquire. I want to drop that workaround. Each piece gets a std::jthread, started for the piece and joined in finish() before done runs. The start orders what the window hands the work, and the join orders what the work hands back, both in ways the sanitizer understands. The jthread's own stop token replaces the std::stop_source.

The end of a piece is reported with a queued invokeMethod on the context. An older piece that was stopped may still report late, so I keep a pieces counter and only act when running is true and the piece number matches. stop() requests a stop and finishes right away, and wait() just finishes if work is running. In MapView only the comments change, replacing "pool thread" with "a thread of its own". A test should start a repaint, stop it with a new request, and confirm that the late queued end does nothing and that the new one's done runs once.